The two-list picker for transition groups only works for choosing which groups to graph, and that storing step lives with the graph-options logic. The same picker should also serve Redisplay Pathways and the run settings' "Select Transitions to Disable". Each use should store its choices in its own place, and the graph choice must keep its current results.

Today StoreGraphTransGroups, in the graph-options logic, turns the three ticked slots (all transitions, deterministic, all probabilistic) plus the chosen group codes into a list of slots. It redims gGraphTransGroups to 3, fills it with -1, and writes up to MaxGraphs entries and gGraphLastIndex. When too many are chosen it warns "More than 4 graphs were chosen.\r\nOnly the first four will be shown." When nothing is chosen it falls back to SlotAllTransitions at index 0 and returns false so the window stays open. That ties the picker's result to one consumer. The pathway redisplay (gShownTransGroups, gPathwayFilter) and the disabled groups (gDisabledTransGroups) need the same slot-building but different targets.

So I am removing this function and its declaration and moving the graph case next to the two-list code, as one saver among several. It should take the three ticks and the groups. The empty-choice "stay open" decision probably belongs in the dialog now, not in the saver's return value. The warning text drops the "\r". Tests should still pin down slot order, the cap and warning at four, leftover entries reset to -1, and the fallback to slot 0 when nothing is chosen. Tests should also check that the new Redisplay and Disable paths reach their own arrays.